When a contract's value cannot be stored, or QuestDB will not take the rows, the store step reports everything as one generic store failure whose only content is a message string. Callers cannot tell a bad value from a rejected batch or from a query endpoint that gave no answer. They also cannot read which contract and which column were at fault, or whether the line-protocol client, the clock or the type conversion refused the value. I want distinct failures that carry those facts as data, so the run's report and the operator can act on them.

Today every store error ends up as a string. `failing_as_store` wraps both `check_values` and `ingestion_phase` and turns any `ConversionError` or `ingress::IngressError` into `StoreFailure(e.what())`. Inside `write_row`, a `ConversionError` is rethrown with "contrato idServico=…, coluna …" glued to the front, and a client `IngressError` is rethrown with the contract id glued on. A `local_micros` failure is caught and given the table and column in text. A missing answer to SHOW COLUMNS is a bare `std::runtime_error`, which `failing_as_store` lets through untouched. So whatever handles the failure gets prose with the contract id and column buried in it, and two quite different situations, a bad value and a refused batch, look the same.

The fix is to throw typed failures and keep the facts in fields. A value the conversions reject becomes `ValueRefused`, with who refused it, the service id, the column and the reason. `local_micros` already throws `ValueRefused` by the clock, and `does_not_fit` should also throw it in place of the old `ConversionError`. `write_row` catches `ValueRefused`, keeps `e.by()`, and rethrows it with `service_id(contract)` and `plan.shape.column(i)` filled in. That replaces the string prefix and the special try around `local_micros`, so the table name drops out of that message, and the column travels as a field. I still need to check that `ValueRefused::what()` on the rethrow gives only the reason and does not pick up earlier decoration.

For the client's own refusals I want a single translation point that replaces `failing_as_store`. I am not keeping a generic wrapper that catches everything. Instead `client_refused` takes the `IngressError`, an optional contract and a column. With a contract it becomes `ValueRefused` by the client, which covers a NUL byte or ill-formed UTF-8 caught before the wire. Without a contract it becomes `RowsRefused`. `write_row` calls it with the contract and column. `check_values` and `ingestion_phase` call it with none, for errors from `plan_rows`, `Sender::from_conf`, `write_rows` or `close`. It is `[[noreturn]]`, so the catch blocks need no dummy return. The try in `ingestion_phase` only catches `IngressError`, so `ValueRefused` from `write_row` passes straight through with its contract intact.

The SHOW COLUMNS step moves out of the try. No answer becomes `QueryEndpointFailure` with cause `no_answer` and the query text. The existing_columns parser, in its own file, throws the same type with `malformed_answer` in place of `std::invalid_argument`. An empty "dataset" still returns without writing anything. A missing "dataset" key still throws from `at()`, as before. With `ConversionError` gone from the conversion header, nothing should still catch it, and I should search for stragglers.

While I am in here, the list type changes. The entries become `CustomerRecord`, and `check_values` and `ingestion_phase` take a `std::span<const CustomerRecord>` rather than the discovery list, hence the `<span>` include. The declarations in the header and every caller have to follow. The `write_row` explicit instantiations change to `CustomerRecord` too. I also translate the Portuguese locals (`agora`, `montagem`, `linha`, `poe` and the rest) into English. I leave `lista_colunas` and the Portuguese message texts as they are.

Tests should pin each path. An integer out of a column's range should give `ValueRefused` carrying the contract's service id and that column, not attributed to the client. An impossible calendar date should be refused by the clock with the same contract and column. A text with a NUL byte should be refused by the client with its column. A failure when building or sending the batch should give `RowsRefused`. A null query answer should give `QueryEndpointFailure` with `no_answer`, and an empty dataset should write nothing and throw nothing.